Today the weather feature can only reach the old forecast server. It keeps only the city name, so every run would have to look the city up again before it could ask for a forecast. We want the program to remember where the weather city lies, its latitude and longitude as the forecast source's geocoding found them, in the database file. Later runs should then ask for the forecast only. A file from an older version, which lacks that record, must keep working. A hand-damaged record must count as no place kept, not as a crash or wrong coordinates.

The store currently creates four tables in the database file: systable, desktable, bianqiantable and myinfotable. The settings row in systable keeps the weather city only as text, through SaveWeatherCity. A forecast service that takes coordinates needs latitude and longitude, and nothing in the file holds them. The weather feature probably gains forecast and geocoding addresses as well: the addresses file now carries ForecastApiUrl and GeocodingApiUrl, and WeatherFeature::Services takes extra arguments. Without a stored place, each run would have to geocode the city name again.

I could add latitude and longitude columns to systable, but an existing file already has that table with its fixed column list. Altering it would mean a migration, and the exact CREATE statement is pinned by the schema test. A separate one-row table, weatherplace, with id, city TEXT(30), latitude NUMERIC and longitude NUMERIC, stays apart from the settings row. It keeps the city beside its coordinates, so a stale place can be told apart from the current city. The schema test grows to five CREATE statements, and the header comment changes to "five tables".

The store gains SaveWeatherPlace and LoadWeatherPlace, built around a WeatherPlace struct with city, latitude and longitude, where an empty city means no place. It needs a defaulted operator== so tests can compare whole records. Each save replaces the single row rather than appending one, so the table never holds more than one place.

Edge cases drive the load side. The columns are NUMERIC, so someone editing the file by hand can put text such as 'north' into latitude, and SQLite will keep it. Load must check that both values really are numbers and return an empty WeatherPlace otherwise, not read zero. An older file has no weatherplace table at all, because creation probably happens only for a fresh file. Load then has to return an empty record instead of failing loudly, and save should simply return false. Whether Open creates missing tables in existing files is worth a look; the behaviour I want is that an old file keeps no place and saves none. Text in the city name can be hostile, so it goes through bound parameters like the other statements.

The fresh-file test must now count five tables in sqlite_master, both among the named ones and in total. A new test should check several things:
- A fresh file loads the empty place.
- Two saves leave exactly one row, and a nasty text from kNastyTexts survives the round trip with its coordinates.
- Setting latitude to a word through a raw connection makes load return empty.
- Dropping the table makes load return empty and save return false.

While in this file I also reflow the long trigger statement in the batch-shortcut test; its behaviour stays the same.

Outside this file, the weather run tests pass empty addresses and an empty extra service to WeatherFeature::Services. The feature gains a back-off: failures in a row grow the period from 3000 through 6000 and 12000 to 24000 ms, the bubble shows only once, and a good run restores the day's period. The address loader gives an older ini file the new forecast defaults, while an explicitly empty value switches the service off. Those have their own tests. Here I only need the store to hold the place reliably.